The test pilot builder writes mission records and service totals but leaves every Tour of Duty kill and assist at zero, so the new reading of those counts and the check that each table matches its copy have nothing to test. It also still writes a mission's status through a "wins" field, which misnames what that word holds. Test pilots should carry kills and assists, with their copies, as the game keeps them.

Right now gamePilot writes each flight's record (flown, the word at 0x14 through RecordWins and f.wins, best score, best time, bonus) and the service totals, ending at craft lost. Nothing goes into the kills or assists tables. Since the header now names that word RecordStatus and the reader takes the mission's status from it and no longer keeps a won count, I rename the write to RecordStatus and f.status. The Flight struct's field needs the same rename. GamePilot also needs kills and assists members. I make them lists of (craft type, count) pairs rather than full 511-entry arrays, because a fixture only needs a few nonzero entries and unset types stay zero.

Each pair is written twice, at KillsOffset or AssistsOffset plus four bytes per type, and again at the matching copy offset. The game keeps the two tables identical, so writing only one side would make the copy check report the untouched fixture. In campaignPilot I pick entries that reach the edges: type 0, a high type (227), and an assist type (120) that has no kills. Tests should pin that reading returns each count at its own index and zero elsewhere, that the totals come to 275 kills and 84 assists, that problems() stays empty for this pilot, and that changing one table but not its copy yields a message naming the craft type.